Loading a large language file is slow. Each key line is inserted into its section at its sorted, case-insensitive place, so the cost grows quadratically with section size, and every line is also copied out of the file. We want large files to load fast, with no change to what a section holds. It should keep the same sorted order, drop the same case-insensitive duplicates, and give the same answer to every key lookup. Files beyond a size limit should be reported as unreadable instead of being read whole.

Today `TTransStorage::addLine` folds each line twice, once whole and once for the key before "=". It then does a `lower_bound` over the section's `TLine` list, returns early if a case-insensitively equal line is already there, and otherwise inserts into the middle of a `QList`. That insertion is a linear shift per line, so a big section costs quadratic time. Every addition also invalidates the key index, so lookups that are interleaved with additions rebuild it each time.

I want `addLine` to only append to a `std::vector<QByteArray>` in arrival order, and to do the sorting lazily in `sectionLines`. I could use a sorted set, but a stable sort over folded copies followed by keeping the first of each run gives exactly what insertion kept: the line added first among case-equal ones. The comment in `value` already states that folded strings are equal exactly when `compareFolded` says so, so comparing folded strings with `!=` is sound for spotting runs. The key index has to map each folded key to the line that sorts first among lines with that key. It is built on the first lookup, and after that each append updates it incrementally through `indexLine`, instead of throwing it away. To avoid copying each line, the loader can add `fromRawData` views into the file's bytes. The storage then needs to own those bytes until `clear()`, which means adding `keepText` and an `FTexts` list. Anything handed out, from `sectionLines` or `value`, must be a deep copy, because it may outlive the kept text.

Tests should compare the table against line-by-line sorted insertion across case variants, Cyrillic bytes, and multiple "=" signs. They should also confirm that lookups still see lines added after an earlier lookup, and that an oversized file is rejected.